When readings are published, subscribers learn of alarms only as they come and go. They cannot tell which alarm is showing now. A publishing run should send the current alarm state (none, high, low or lost) once at the start and again each time it changes, so consumers always know it.

Today CliAlarm::Report goes through each AlarmEvent. It says the line and runs the hook if there is one, and that is all. Nothing keeps a current state that a publisher could forward. AlarmRule already knows what is shown, through Shown() and Active(). So I will derive the state from the shown alarm's kind, giving "none" when nothing is shown. I will pass it to an optional listener that the run wires to the publisher's AlarmState. I will not push one message per event. Several events can arrive in one report and can leave the shown alarm where it was. So I remember the last state I sent in toldState_ and send only when it differs.

There are edge cases to cover. Setting the listener clears toldState_ and sends the state at once, so the first state goes out whenever rule_ is Active. When no limits are set and no lost meter is watched (rule_ not Active), nothing is sent. Tests should check three things: one "none" at the start, one message per real change, and silence when alarms are off.